Entry forms are meant to be left only through their own buttons, so their title bar should show the caption and nothing else: no close box, no system menu, no minimise, maximise or help button. Today that is not reliably the case for every entry form. The base form passes window flags in its constructor, but the window the platform actually creates may still end up asking for the standard buttons. That lets users close a form behind the exit logic's back. The wanted outcome is that every entry form, including the responsible-person, new-declaration, employment-link and establishment forms, shows a bare caption once it is on screen.

Right now EntryForm's constructor hands Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to the QDialog base. That sets the widget's flags, but it says nothing about what the platform window gets once the form is shown. Derived forms or later setWindowFlags calls can also change the flags again. So I can't rely on the constructor argument alone to keep the close box and system menu out of the title bar.

The codebase already has a helper for this, DefineIconesBorda with IconesBorda::Nenhum, in app/QtModal.h. I'll call it from EntryForm's constructor instead of duplicating a flag set inline. That way the "no border icons" rule sits in one place shared with the other modal windows, and the constructor falls back to plain QDialog(parent). I'll add a sentence to the header comment saying the title bar has no buttons. I still need to check that the helper applies the hints in a way that survives show(). Since EntryForm is the base, the derived forms should inherit it. That includes TfmDadosResp, TfmNovaDecl, TfmDadosEmpreg, TfmDadosEstab and the form the test fixture holds as m_ficha. Whether any of them reset their flags afterwards still needs a look.

The tests have to pin down both layers: the widget's windowFlags() and windowHandle()->flags() after show(). Each must contain Dialog, CustomizeWindowHint and WindowTitleHint, and none of the system-menu, close, minimise, maximise or context-help hints. In the entry-form test I'll make it data-driven over the fixture form plus the three dialogs built directly. A ScriptedPresenter goes in scope, because a form that finds nothing to show may report it through a message box. I'll also assert that windowHandle() exists before dereferencing it. The establishment form gets its own test, since it needs a saved establishment opened before it appears.